Exporting a line whose spreads sit far along it, around ten kilometres, writes electrode positions too coarsely. Electrodes a couple of millimetres apart come out as one coordinate in the exported files. Every export format (Ohm, Res2dinv, CSV) should keep each of the line's electrodes distinct.

Today OhmLines writes each electrode position with PlainNumber(x) at its default significant digits. I expect that default is sized for measured values, not for coordinates. Near 10010 m, a fixed count of significant digits probably leaves no room for millimetres, so a spread rolled 2 mm beside another prints on top of it. Loaders then merge electrodes that the line keeps apart. Elevations do not need that precision and can stay on PlainNumber. I could raise PlainNumber's default instead, but that would change every resistance and chargeability written too. A separate formatter for positions is better. It keeps at least 7 significant digits and adds enough to reach a tenth of a millimetre at the value's magnitude. Zero and non-finite values fall back to PlainNumber.

Other code has to move with this. The electrode coordinates in Res2dinv rows and in the Res2dinv topography block use the same formatter. CSV M and N go to millimetres whenever centimetres would write one electrode two ways. EvaluateLine hands the merged electrode's position to rules and repeats. SamePositionM widens slightly so that single-precision rounding still counts a 1 mm roll as the same electrode. A test should roll spreads by 10005.0004 and 10010.002. It then checks that each format, read back the way peer tools read it, yields 21 electrodes, and that an electrode rule hits all six records on the merged electrode.